The reply channel only offers a blocking receive. A receiver waiting for a value, for every sender to go away or for a deadline pins a whole thread for the length of the wait. Async tasks running on the runtime cannot wait on a reply this way without tying up a worker, and with enough of them waiting the runtime has no workers left for anything else. We want async code to be able to wait on a reply channel while holding no thread. The wait must end exactly like the blocking one does: a value, disconnected, or timed out.

Today a ReplyReceiver waits only through recv_until. It takes the channel mutex and waits on the `arrived` condition variable until a value is queued or `senders` reaches zero. With time_point::max() the wait has no limit; any other deadline goes through wait_until. On the other side, send pushes the value and calls notify_one, and drop decrements `senders` and calls notify_all on the last one. Nothing here can resume a coroutine. A task that wants a reply has to block the worker it runs on, and every such waiting task removes one worker from the pool.

I'm adding async_recv_until, which returns an rt::Task of the same RecvOutcome. It suspends through asio::async_initiate with use_awaitable. The initiation turns the completion handler into a `resume` callable that posts the handler to its associated executor, falling back to the runtime context's executor. It then checks the channel under the mutex. If a value is already queued or the senders are gone, it unlocks and resumes at once. Otherwise it stores a waker in the shared state. I could have had a helper thread park on the condition variable and post back, but that puts a thread back into the wait, which is what I'm trying to remove. A stored callback is cheap. send and drop take it under the mutex with take_waker, then call it after unlocking, so the posted handler never runs with the lock held. The condition-variable notifications stay in place for blocking receivers.

The deadline is the subtle case. For time_point::max() I store `resume` as the waker and register no timer. For any other deadline I use rt::call_at_deadline from the runtime, which keeps a single timer for the earliest registered call. I register it while holding the channel mutex, so the deadline call cannot run before the waker is in place; its own take_waker has to wait for that mutex. The waker I store cancels the deadline and then resumes. Whichever end comes first takes the waker, so a late deadline call finds nothing and does nothing. A send that races the deadline resumes the task only once. The cancel drops the registered closure, which holds only a shared_ptr to the state. I capture `state` by value in the initiation, and I name the lambda before the co_await, per the note in runtime.h about closures in a co_await expression.

After resuming I take the mutex again and read the outcome. To share that logic with recv_until, I pull the tail of recv_until out into a private take_locked. It returns the next queued value, or disconnected if senders is zero, or else timed_out. That means the async path reports the same kinds as the blocking one. A receiver with no state returns disconnected straight away. Only one wait at a time is supported, since there is a single waker slot; I'll say so in the comment. The header now includes <functional> for move_only_function and "base/runtime.h".

Callers that want the async form still need updating. The code that sends backend requests is probably the first candidate, but I'll check it separately. Existing blocking callers keep recv_until unchanged.

The tests should run each way the wait can end through block_on. A value sent from another thread after the task has suspended gives value, and so does a value already queued before the wait. The last sender dropping gives disconnected. A passing deadline with a sender still kept alive gives timed_out. A max deadline with a late send gives value. Each case should also check that a value is present exactly when the kind is value. A second test should suspend many waits at once and confirm that other tasks still run on the runtime, which shows the waits hold no worker.